Each class that builds objects through `create` (sprites, nine-slice sprites, TTF and bitmap-font labels) carries its own private copy of the same "construct, run init, then autorelease or release" helper. This shared pattern belongs with the other creation helpers, where it can be used and tested once.

Right now CCSprite, CCScale9Sprite, CCLabelTTF and CCLabelBMFont each hold an anonymous-namespace `make` template. Each one calls `init(label)` or `init(sprite)` and passes the result to `autoreleasedIf(bool, T*)`. The four copies are the same code, and every new class would add a fifth. I'll add a second `autoreleasedIf` overload to the creation helpers that takes the object and an init callable and returns `autoreleasedIf(object && init(object), object)`. I'm reusing the name, not bringing `make` up as a shared helper, because callers already know `autoreleasedIf`. The null guard is new: a null object now skips init entirely and never dereferences it.

Then I delete the four `make` copies and point every `create` at the overload. The CCObject test needs two more cases. The first is an init that returns false, which must give nullptr and destroy the object at once, so the death count rises by one before any drain. The second is an init that succeeds. It must actually receive the object, so I record the pointer it gets. It must also return non-null, and the object must survive until the pool drains. After the drain the expected total deaths goes from 3 to 5.